When quads are drawn at fractional coordinates, two quads that share an edge do not meet cleanly. The half-pixel cells of a 9-slice frame leave a one-pixel black seam between neighbours. Filled quads should cover exactly the pixels whose whole-number centres lie inside them, with the left and top edges included. Adjacent quads should then meet with no gap and no overlap on every rendering backend, and a regression test should pin this down.

RenderDevice::DrawQuad builds its SDL_FRect straight from the vertices. It uses v[0].x and v[0].y as the corner, and v[1].x − v[0].x and v[2].y − v[0].y as the size. SDL's software renderer then truncates the corner and the size separately. A quad ending at 30.5 and its neighbour starting at 30.5 therefore don't agree on which column the edge falls in, and one column stays unlit. The coverage rule we want is centres-inside with the left and top edges inclusive. Under that rule a pixel at integer x is covered when x0 ≤ x < x1, so I ceil each edge on its own: x0 and x1 from v[0].x and v[1].x, y0 and y1 from v[0].y and v[2].y. The rect is then built from the snapped values. Two quads sharing an edge value get the same ceiled integer, so they tile exactly. I snap the edges rather than rounding the width, because rounding the width still depends on where the corner landed. Quads that collapse to nothing after snapping are already handled by the existing w/h ≤ 0 early return. The winding cull still runs before any of this.

The test covers two things. First, a red quad over 9.75..20.25 must light columns 10 through 20 and leave 9 and 21 black. Its top edge at row 2 must also leave row 1 black. Second, green, blue and white quads share the fractional edges at 30.5 and 20.5, with the right edge at 41.25. Every pixel in 21..41 × 10..29 must be non-black, and spot checks at the seams (30 versus 31, and 20 versus 21) must land on the correct colour.